The test helper for writing sample message files into a folder uses a struct called `MessageSpec`. That name reads like a specification or a mime type and not like a sample test message. Every test and benchmark that builds message files should use a clearer name, with no change in behaviour.

Right now the index-rebuild test, the folder-command test, the transfers and folder-window tests, and the benchmarks all fill in a `testing::MessageSpec` with some of fileName, subject, date, body and attachments. They pass it to `testing::storeMessage`. The helper's `buildMessage` and `itemFor` take it as `spec` too. "Spec" hints at a schema or a matcher, but the struct is really one concrete sample message to write to disk. I'm renaming the type to `MessageSample`, and local variables from `spec` to `sample`, so call sites read naturally. Variables with their own names, like `third`, keep them and only get the new type.

This is a pure rename. Field names, `storeMessage`'s behaviour and the file names each test writes all stay the same. The struct's declaration in the helper header also needs the rename, and I should probably grep for any remaining `MessageSpec` users. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check.